The maximum heating and cooling rates can come out wrong for samples whose temperatures on one channel lie very far apart, such as in a crafted or corrupted record. Such samples should still yield the true rate, so that the figures shown for that channel can be trusted.

In MaxRates I walk the samples with a trailing index j, kept so that the span back to samples[j].seconds covers at least windowSeconds. For each valid window I compute the rate as the difference of samples[i].temps[channel] and samples[j].temps[channel], divided by the span. The subtraction happens in the temperature element type before the division promotes it to double. Given the overflow concern, that type is probably an int. With two extreme values the difference overflows, which is undefined behaviour and in practice a wrapped, wrong-signed rate that then feeds maxHeating and maxCooling.

The smallest fix is to convert the first operand to double before subtracting, so the whole difference is computed in double. I prefer this to clamping the inputs or widening to a 64-bit integer, because the rate is a double anyway. I add a short comment explaining the cast. A test should feed two samples with temperatures near the opposite limits of the element type, further apart in time than the window, and check that the heating rate equals their exact difference over the span and that cooling is its negation.